zomeda-cli can report on a figure file, save it, render it to an image or benchmark drawing. It cannot replay a scripted session of user actions without the GUI, so exercising the program's interactive behaviour, or reproducing a problem with it, still needs a person at the window. I want a `zomeda-cli play SCRIPT` command that runs such a script headless. An optional `--png OUT` should also write the resulting picture to a PNG file, so a scripted session can be checked by its output as well as by what it reports.

Each command in `kCommands` today has a name, an operand count, a `sized` flag and a run function. `Parse` copies the words after the command name. When the command is sized and exactly two extra words follow its operands, it requires the first of them to be "--size", reads the second with `ParseSize`, and then trims the operands back to the command's count. Any other leftover words make the exact count check fail, so the usage text is printed. Only one kind of trailing option exists, and a bool is enough to describe it.

The new `play` command takes one operand, the script, plus an optional "--png OUT". The playing itself belongs in its own unit, `PlayScript` in cli/play.h, and probably drives a scripted shell. Keeping it there means this file only wires up the command with a thin `Play` adapter, one `kCommands` row and a usage line. `Invocation` gains an optional `png` string for it.

A second bool beside `sized` would allow a command to have both flags set, which nothing needs, and `Parse` would grow a second branch. Every command takes at most one option, always after its operands and always as a word and a value, so I replace the bool with an `Option` enum (none, size, png). A small `ParseOption` reads the pair into the call. It returns false when the word is not the option this command takes, or when the size does not parse. `Parse` keeps its shape: if the command has an option and two extra words follow its operands, they must be that option, or the call is rejected.

Edge cases follow from that shape. "play S --size 10x10" and "render F O.png --png X" are both rejected, because each command accepts only its own option. "play S --png" with no value leaves two operands where one is expected, so it fails the count check rather than reading a missing word. Any string is accepted as the PNG path here. Whether the file can be written is for `PlayScript` to report.

The default client area now has to be shared with the play code, so the local `kDefaultSize` goes. `Invocation` instead defaults to `kDefaultClientArea`, which should be declared in a header this file already includes, probably cli/play.h. `kMaxSide` also leaves this file, so I need to check that `ParseSize` and any other users still see a definition of it. Tests should pin down that "play S" parses with no png and that "play S --png O" sets it. They should also cover that the wrong option for a command, a missing option value and an extra word are each refused, and that render and bench still take "--size" as before.